Error texts that quote a string copy every byte at or above 0x80 straight through, so input with broken UTF-8 yields messages that are not valid UTF-8 themselves. Bad bytes should show up as readable escapes, valid UTF-8 text should stay as it is, and log lines should be able to quote text the same way.

Today describe_string walks the text byte by byte. It escapes quotes, backslashes, \n \r \t \0, and other control bytes and DEL as \u{hex}. Every other byte, including each byte of a multibyte sequence and any stray continuation or lead byte, is appended raw. So one bad byte in user input ends up in the message unchanged. I want to split the quoting into its own function that describe_string wraps with its "string " prefix, so log code can use the same quoting without that prefix. I also want a strict UTF-8 length check. Escaping all high bytes would make accented text unreadable, and swapping in U+FFFD would hide which byte was wrong, so valid sequences pass through and each byte that starts no valid sequence becomes \xhh.

The check has to reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values past U+10FFFF (F4 followed by a byte above 8F, and lead bytes above F4), and sequences cut off at the end. On a failure it moves on by one byte, so the following bytes get checked again from there. Tests should pin down that é and 4-byte characters come out unchanged; that "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" are escaped byte by byte; that a trailing "\xE2\x82" gives \xe2\x82; and that the control-byte escapes and describe_string's exact output stay as they are. Other places that build quoted text probably ought to move to the shared function, which still needs a look.